Each test program opens the map model, vector, raster and render libraries from the program folder in its own way, with its own dlopen, dlsym and error code. When binding fails the message is often empty or vague. One shared way to bind these libraries is wanted, with a clear error when binding fails.

In this test the fixture's SetUp checks that Lumbra().create is non-null and prints dlerror() when it is not. Lumbra() comes from a local LumbraLibrary.h header. By the time the assertion runs, dlerror() may already have been cleared or may refer to a different call, so the message can be empty or misleading. Other test programs call dlopen and dlsym directly or through copied helpers such as BinDir, Bind and an Export template. That duplication is why failures are reported differently in each program.

I am moving every test to the shared testing/ModuleLibrary.h. It offers Lumbra(), Pentrel(), Quintrel() and OrmidalLibrary::Bind. The result has Ok() and an error string that is recorded when the bind is attempted. Here I check Lumbra().Ok() and stream Lumbra().error, so the direct dlfcn.h include is no longer needed. I still check separately that create(0) returns a map. Everything else in the fixture stays as it is. A test should confirm that a missing library or a missing export produces a non-empty error message.